Calendars in the program always name months and weekdays in English. Examples are the add-date dialog and the drop-down calendars of the date pickers. This holds even when the window is shown in German. They should use the window's language on any system locale, so a German window reads "März" and "Mo.".

In this file, a private helper in an anonymous namespace, LocaleOfLanguage, turns an English language name into a QLocale. It does this by walking QLocale's language codes from C+1 to LastLanguage, and it falls back to C when no name matches. InstallToolkitTranslation needs it for the toolkit's own translation. Calendar widgets elsewhere need the same mapping from the program's language to a locale, so the AddDateDlg calendar and the picker popups in the iteration and task pages can follow the loaded language instead of QLocale::c().

I'm moving the helper into a shared header, shell/common/LanguageLocale.h, next to a LanguageLocale() that returns the locale of the language the translator loaded. This file then includes that header and drops its copy, which avoids having two copies of the lookup. English and unknown names give C. The pickers' text fields keep QLocale::c(), so their "dd MMM yy" text matches the English date lists beside them. A test should load German and check three things: the field still reads "02 Mar 26", the popup's monthName(3) is "März", and the dialog's calendar gives "Dezember" and "Mo.".